The options dialog is tangled with the rest of the program. It reaches straight into the main window for the game and the settings. It sets the champions table's game type itself and opens the bricks file builder itself. It also holds the colour-name conversion, which other code needs. In the other direction, start-up code and the game reach into the dialog's check boxes and combo boxes directly. I want the dialog to depend only on narrow interfaces and to offer narrow ones back. Its visible behaviour should stay exactly the same. This lets the pieces be built and tested apart.

Today the options form includes the main window, the music, the champions list and the bricks file builder. It finds the game and the settings through MainForm->Game and MainForm->Settings. GameTypeRGClick writes BestPlayerForm->GameType directly, CreateNewSchemeSBClick calls BFBuilderForm->exec(), and FormClose calls MainForm->SecondaryWindowClosed(). It also defines the sixteen named colours and ColorToText/TextToColor. The other side is just as bad: start-up in the main window fills OptionsForm->BricksSchemeCB, sets the author label and checks ShowNextBrickCB by hand. So the form and the main window each know the other's insides.

The cause is that there is no seam at all. I split the dependencies by what the dialog actually needs. For the game and settings, it asks a game-host accessor for CurrentGame and CurrentSettings, and it also tells that host when a secondary window closes. For the two outward actions it gets two std::function slots, GameTypeChosen and ShowBuilder, which the program body fills in. I prefer callbacks over an interface here because the dialog only fires and forgets. The colour conversion moves into a platform header that the options header includes, so existing callers keep compiling. That header probably takes DefaultBackColor along, and that needs a look. I also have to check that it keeps the exact rules: names are matched without regard to case, the form is "$" plus eight hex digits, a nonzero top byte is rejected, and the hex output is upper-case.

For the reverse direction, the form implements two abstract interfaces. TStartupOptions lets start-up offer schemes and show the loaded one with its "Author: " label. It can also set show-next-brick, choose the game type, reset the music scheme to index 0, and offer sound, which enables the box and sets it. TLiveOptions lets the game, sound and music read PreviewOn, SoundOn, MusicOn and ShufflingOn at the moment of use. ShowColor becomes an override too.

ChooseGameType needs care. The radio group starts with no item chosen, so start-up must always run the click handler. I block the group's signals while setting the index, then call GameTypeRGClick once myself, so any error it raises reaches start-up rather than being swallowed by a signal guard. The slot-wrapping lambda also moves to a shared Guarded helper in the widget kit. It should still route exceptions to the same reporting; I need to confirm that.

SoundOn is the subtle one. Sound effects may ask from a thread other than the UI thread, and reading widgets there is not allowed. So I keep an atomic mirror of "enabled and checked". It is updated on toggled, in OfferSound, and on EnabledChange caught in the existing event filter. In the filter I test the event type before comparing the watched pointer, so a box being destroyed is not touched further. When there is no application, or the call comes off the main thread, SoundOn returns the mirror. Otherwise it reads the box directly. The mirror starts false, which matches a box that is still disabled.

Callers elsewhere must move to the new interfaces: the main window's start-up, the game's live reads, and the wiring of the two callbacks. Tests should pin the colour round trip and its rejection cases. They should check that ChooseGameType fires GameTypeChosen exactly once with the chosen type and writes the setting. They should check that SoundOn agrees with the box after toggling, after enabling and disabling, and when called from a worker thread. They should also check that ShowBuilder and GameTypeChosen being unset is harmless.